Input files that can only be read forward, such as a pipe or redirected standard input, are not handled properly today. Seeking in them does not work, and parts of the program that read a file out of order cannot use them. A plane file arriving through a pipe should be read the same way as one on disk. Forward moves should work by reading, and where random access is needed, the data should be held somewhere it can be read in any order without keeping all of it in memory. Tests should lock in exactly which bytes are delivered.

This test file currently covers only output files written through a writer thread: the bytes match those written in the run's own thread, and a failed write is still reported by flush and close. Nothing here opens an `InputFile` on a descriptor that cannot seek. A pipe probably fails any seek the file makes through the OS, so a pipe input cannot be positioned at all. I am teaching `InputFile` two things. On a forward-only handle it reports that it cannot seek, and it moves forward by reading and dropping bytes. A separate helper copies a stretch of such a source into a temporary file, which then supports seeking like any disk file.

I prefer this to the two other options the code suggests. Rejecting pipes outright drops a use people expect to work. Reading the whole stream into memory ties memory use to input size. Forward seeking by reading covers readers that move front to back. The temporary copy covers any reader that needs random order and keeps memory bounded. A seek backwards that still falls inside the block just read can be served from the buffer without any copy, so I want the forward path to allow it.

The tests need a real pipe. Content larger than a pipe's buffer would block a writer that finishes before anyone reads, so a small `FilledPipe` class writes from its own thread. The write loop stops on a non-positive count, and the writer end is closed when the thread finishes. The destructor joins the thread. The read end goes to the `InputFile`, which closes it. The content comes from `numbered_bytes`, which uses a period of 251 so that no block length lines up with the pattern and a misplaced offset cannot match by accident.

For forward seeking I step through offsets chosen to probe block edges. The cases are:
- inside the first block
- across a block boundary (from `kFileBlockSize - 5`)
- exactly at the start of a block
- several blocks ahead, with a zero-length read
- backwards inside the block just read
- the last ten bytes

Each step must return exactly the expected substring. Seeking past the end must then read zero bytes, and `read_failed()` must stay false, because reaching the end is not a read error.

For the copy I advance the source to 100 first, to pin down that copying starts where the source currently stands. I then copy all but the last three bytes and read the copy at scattered offsets, out of order, each checked against the source shifted by 100. Reading at the copy's size must return nothing, since the copy holds exactly the requested size. The source must still deliver its last three bytes afterwards, so the copy must not over-read past the requested amount. A source that ends before the requested size must report that it ended, and the copy must be left unopened rather than half-filled.

Apart from these tests, the byte-files implementation itself still needs the forward-only seek, the capability query, and the copy with its outcome values. The test file needs `<thread>`, `<unistd.h>`, `<vector>` and `<stdexcept>`. The plane reading code changes alongside this, with tokens handed out in bounded pieces and a size parser that accepts input fed in pieces. That is probably what lets a plane file be parsed from a stream, but those pieces are tested in their own files.